Key compression is lost when an index or a key's index is made again. This happens when a change to an index or a unique key has to drop and recreate the object and storage clauses are switched off, and the key's script also leaves the COMPRESS clause out. A constraint editor left open while another session drops and recreates its table still shows the old state when it is opened again. A compile worked out from a state that changed on the server meanwhile should run nothing: it should tell the user and show the current state.

The mixed-case foreign key test builds "Dept x" and "Emp x" inline, clears "enabled" and checks that exactly one in-place DISABLE NOVALIDATE statement names "Emp_Fk". A new test needs that same setup, disabling and teardown, so I am moving them into small helpers. A QCOMPARE inside a helper returns only from the helper. Each caller therefore checks QTest::currentTestFailed() before going on, so it does not run against a half-checked state.

The compression loss is probably there because COMPRESS is written together with the storage clauses, which ShowStorageSource and the script's Pct, Trn, Tablespace, Storage and CacheLog options suppress. How an index stores its keys is part of its structure, not its physical storage. Leaving it out makes a recreation silently change the object. So it has to be written whatever those settings say. Another option is to turn storage on just for recreations, but that would drag in tablespace and storage the user asked to leave out.

The test sets ShowStorageSource to false and makes IX_CMP with COMPRESS 1 and IX_EMP_UK using an index with COMPRESS 1. It adds EMPNO to IX_CMP, checks that a DROP INDEX actually ran and checks the new column order. It then compares COMPRESSION and PREFIX_LENGTH against the values from before. The source tab must contain a "COMPRESS 1" line. For the key, ticking deferrable forces a drop and add, which is verified by a DROP CONSTRAINT statement and the DEFERRABLE column. With every storage script option off, the key's script must contain USING INDEX, then COMPRESS 1, then ENABLE on their own lines. The table recreate and table script tests pin the same behaviour for whole tables, and the catalogue comparison now includes COMPRESSION and PREFIX_LENGTH.

For the reopened editor, I open "Emp_Fk", disable it, compile, and then drop and remake both tables so the key is enabled again. Opening the same object again returns nullptr because it only brings the existing window forward. Today that window probably keeps its in-memory state, where the key is already unchecked. Opening should reload from the server, so the disable helper's check that the box is ticked must hold. Compiling must again produce only the in-place DISABLE. A separate refresh command would also work, but the user expects opening an object to show the object as it is now.

For the stale compile, I make IX_EMP_CK, untick it in the editor, and then disable it from another session before compiling. Statements derived from the old state could be wrong or fail halfway. Guessing at a merge is worse. So before running anything, the compile should compare the state it started from with the server's. If they differ, it runs nothing and shows one message containing "サーバー上で変更されました". It then reloads, so the box shows unchecked and the editor is no longer Changed. The test checks that no journalled statement names IX_EMP_CK after the journal is cleared.

For edge cases, the mixed-case names must stay quoted throughout and the disable must stay in place, with no DROP or ADD. The mixed-case tests call SetChanged(false) before leaving so that closing does not ask a question, and they drop the mixed-case tables they made. The stale-state check has to tolerate the legitimate case where nothing changed, as in the first test's in-place disable.